The cross-backend tests check that the native and OpenSSL security back-ends agree on symmetric operations and on certain RSA encrypt/sign combinations. Two things are not checked. Deterministic PKCS #1 v1.5 signatures are never compared byte for byte across back-ends. No test covers encrypting a user secret that spans more than one RSA block, where the plaintext is zero-filled to whole blocks. I want a shared way to encrypt such a secret, plus tests that prove both behaviours, so that a divergence between back-ends is caught.

The cross-backend suite runs parameterised RSA cases over padding and hash choices such as OAEP and PSS with SHA256 at 1024 bits, and it checks symmetric agreement. OAEP encryption and PSS signatures are randomised, so those cases can only round-trip. PKCS #1 v1.5 signing is deterministic, so a stronger check is possible: for the same key and data, the native and OpenSSL back-ends should produce identical bytes. I will loop over 1024, 2048 and 4096 bits with SHA1 and SHA256 on 1000 random bytes, and stream the bit size into the failure message so a mismatch names the key.

For user secrets, each caller now works out the block size and padding itself. I will add a shared helper beside CreateSecurityBackend, EncryptRsaPlainBlockSize. It sets the encrypt mode and reads the remote key size. It takes the block size from RSABlockSize and fails on an unknown padding. It zero-extends the plaintext to a whole number of blocks and calls EncryptRsa. An empty secret still yields one zero block rather than nothing, which is the edge case worth handling explicitly.

The test should pin down the sizes. A 300-byte secret under OAEP-SHA1 with a 2048-bit key fills two 214-byte blocks. That gives 512 bytes of ciphertext. When OpenSSL decrypts it with a 214-byte plain block and a 256-byte cipher block, the result is 428 bytes. The first 300 bytes must equal the secret and the remaining 128 must be zeros. Decrypting with the other back-end keeps the test about agreement rather than self-consistency. It relies on Loaded giving both back-ends the same key pair, which probably holds, but I still need to check it.